When records are read back on the worker thread, each one is written out a second time only to get the digest a reader should find in it, which roughly doubles the writing work for checked exports. The digest should be taken once, while the record is first built. Draining at the end of a run must still return every batch in flight, however many places the batch ring has.

Today `ReadBackWorker::readBack` calls `readBackOf` with the record, its values, version and destination. `readBackOf` then appends the whole record again into a thread-local string with a fresh `CardDigest`, only to get the expected value it compares against. I'm moving that work into `buildRecord`, which takes an optional pointer and fills the digest while it appends the record. The row then carries `expected` over to the worker, and `readBackOf` takes it as a plain number. I'm keeping the pointer optional so that callers without read-back pay nothing. `buildCheckedRecord` now composes the two halves instead of repeating them. Whatever fills the rows on the run's thread has to pass the address of the row's `expected` field. Note that `alterRecord` runs after the digest is taken, so an altered record still shows up as a difference.

The drain loop assumes the ring holds two batches. It hands over the last batch and then exactly one empty one, and that empty one brings it back. To let the ring hold more batches, I'm tying it to `kPlaces`. The loop runs while `number_ <= *last_ + kPlaces - 1`, so every batch still out comes back. The `handOver` comment is also worded per place rather than as "the one before last". A test should check that drain returns every row for each ring size, including an empty final batch. It should also check that read-back results do not change when the digest comes from the build.